Making a pitch text currently goes through two separate routes: a special route for named notes whose hertz fits in 31 bits, and the general writer for everything else. Both must keep producing the same text and stay in step. The caching of pitch texts should use a single formatting route for every pitch, while storing each new text in its entry cheaply.

Today PitchTexts::Make first tries PitchParts and Nearest. If the note is named and the whole hertz is at most 0x7FFFFFFF, it formats straight into entry.text with FormatNamedPitch and then copies that into the sink with Copy. Otherwise it holds kHold (160) bytes in the sink, runs WritePitch, and takes the text with Since. If that text fits in kTextRoom, it memcpys text.size() bytes into the entry. So the common case has its own formatter, and its output has to agree with WritePitch. I want to drop that fast path and send every pitch through WritePitch, which writes into the sink directly. That leaves one source of truth for the text.

To keep the store cheap, I copy a fixed kTextRoom bytes from mark instead of a variable length. That works because the hold has already reserved kHold bytes, and I add a static_assert that kTextRoom <= kHold so this stays true. Bytes past the real text are junk, but entry.size still records only text.size(), so they are never read as text. A text longer than kTextRoom still leaves the entry untouched, as now. Tests should check that named notes, unnamed pitches and very large hertz values come out the same in the sink and in cached entries, including a text of exactly kTextRoom bytes and one just over it.